The pack-loading texture test is harder to follow than it needs to be. A small helper builds each pack, runs the loader, captures its alert and hands back a result struct, so the loader call under test sits away from its checks. After the loop the test loads the first case's pack a second time just to check the colour-keyed transparency and one texture's size. That check also depends on the good case being first in the table. I want the test rewritten so each case's load and all its checks sit in one place, with no repeated load.

Right now the test loops over a table of lump lists. For each entry it calls `Load`, a file-local helper that writes a `PackWriter` pack to `p.pack`, captures stderr around `LoadTexturesFromDataFile` and returns a `Loaded` struct: the success flag, the texture array wrapped in a `unique_ptr`, the count and the captured alert. The loop checks those fields. Then, outside the loop, it calls `Load` again on `cases[0].lumps` to confirm that the one-colour image under the colour key reads back as fully transparent and that the third texture is 16 by 8. Finally it checks that a missing pack file fails.

Nothing about the loader's behaviour is wrong. The trouble is how the test reads. The helper and its struct sit in the namespace just for this one test, and the ownership rule (the caller owns the textures even when the load fails) lives in a comment far from where it matters. The extra load after the loop builds and parses the same pack twice. It also works only because `cases[0]` happens to be the case with no bad lump.

I'll drop `Loaded` and `Load` and do the work in the loop body. I'll declare `raw` and `count` before the loop, reset `raw` to null on each pass, and build the pack in place. I'll use `ASSERT_TRUE` on `pack.Write`, since a pack that was never written makes every later check meaningless. Stderr capture will wrap only the loader call, and its result will be compared with `c.bad == c.lumps.size()`. Right after that I'll hand `raw` to a local `unique_ptr<Texture[]>`, so the array is freed on every path, including the failing loads the comment warned about. The count check becomes `ASSERT_EQ`, because the per-lump loop indexes the array by `c.lumps.size()`. Then, when `c.bad < c.lumps.size()`, I `continue`. Otherwise I run the transparency and 16-by-8 checks on the textures already in hand. That ties those checks to "this case had no bad lump" instead of to a table position. A second load would have tested nothing new, which is why I'm not keeping one.

There are edge cases to watch. Every case with no bad lump now gets the transparency and size checks. So any such case needs the colour-keyed one-colour image at index 0 and the 16-by-8 image at index 2, and I should check the table for any other fully good entry. The cases I know of include the JPEG split across a typed lump and an untyped one, with `bad` of 0, so that one skips the extra checks. The missing-pack call at the end reuses `raw` and `count`. At that point `raw` still holds the pointer the last iteration's `unique_ptr` freed. I should confirm the loader only writes through that argument on failure and never reads or frees what it points to.

The test should still pin down the same behaviour. Each lump type loads and gets a texture ID only before the first bad lump. Untyped lumps never get one. A bad lump turns the result false and produces exactly its alert text. The count always equals the lump count. A fully good pack keys a one-colour image to transparent and keeps the stated size. A missing file fails.